The Velmora SDK's public types and free functions, such as the client options and stores, the client class, the JSON value and error types, and the bridge helpers, are not exported from the library. A shared build therefore leaves applications unable to link against them, notably on Windows. Every public entry point should be usable when the SDK is consumed as a shared library.

Today the headers declare `VelmoraClientStores`, `VelmoraClientOptions` and the other public structs, classes and functions with no visibility annotation. A DLL build exports none of them, and a build with hidden default visibility would hide them too, so users hit undefined symbols at link time. I am marking every public declaration with a single macro, `VELMORA_SDK_EXPORT`, from a shared export header. Each public header includes that header directly rather than relying on a transitive include. The alternative, exporting all symbols wholesale through a build-system setting, would also export internals such as `ClientCore`. Annotating the API keeps the exported surface to what is documented.

Some edge cases need care. Template specialisations like `decodeJSON<JSONValue>` need the macro on the explicit specialisation. Friend operators such as `operator==` need it on the friend declaration. Exception classes deriving from `std::runtime_error` must be exported so catching them across the library boundary works. Aggregates holding `shared_ptr` members, as in the two option structs here, get the class-level attribute; member defaults stay unchanged. The export header itself and the build flags that define the macro still need a look. A test should link a consumer against the shared build and construct `VelmoraClientOptions` with its default stores and transport.